When an encoded script is run, it is decoded to a plain-text copy in the temporary folder. That copy is deleted only when the run finishes normally. If the script hits an error at parse time, or ends the program at once (for example `R = Quit` or `STOP = Exit` in an assignment), the decoded plain text stays on disk. It should be removed however the program ends.

Today Main sets a flag when the command names an encoded script and decrypts it into a file from MakeTempFileName. Only the normal path, after the parser is reset, checks the flag and calls fs::deleteFile. The error path leaves through the catch for ParseAbandoned and skips that cleanup. Ending at once probably leaves the process from deep inside the parse, so it never gets back to Main's cleanup either. The existing tests even check that one file remains in both cases. I will tie the copy's lifetime to an object: a std::optional holding a DecodedScriptCopy, created from the temp name, whose path feeds scriptPath. Its destructor runs when the optional is reset and during unwinding. The normal path still resets it explicitly before UnloadAllForms.

A destructor does not help with ending at once if that path exits the process without unwinding. So the type lives in ProgramEnd, and I still need to check that the end-at-once path deletes any live copy before it exits. This removes the need for the fs include. The tests change to expect an empty temporary folder after a parse-time error and after an immediate end. A parameterized test will cover the early-end scripts with their exit statuses, using a shared encode helper.